When another program holds the per-topic state file, hiding a comment via "通報して非表示にする" looks successful: the comment disappears, yet the list never reaches disk. The user should be told the save failed ("保存に失敗しました"), the comment should stay shown, and nothing of the failed list should be kept.

Right now setText on a per-topic key asks TopicStateStore::set, which keeps the value in memory, queues its write and answers true. The writer thread commits later, so a file locked by another program refuses only once its busy wait runs out, long after setText has returned true. BlockService::addBlockedComment checks only that immediate answer and cannot see the later failure. I could make the write wait synchronously, but that would block the UI for the whole busy time. Instead I give Preferences a setText overload that takes a completion callback and pass it through _write. For fixed keys, _write calls it with true right after the QSettings write succeeds. For per-topic keys it goes to the store's own callback-taking set, which per its comment leaves the memory copy at its older value on failure unless the key was set again since.

The edge case is a refusal made at once. Then done is never called, so a caller must treat a false return as failure itself, and BlockService wraps its callback in a shared_ptr to keep the call to at most once. The view's hide path probably needs to wait on this answer before removing the tile or opening the report form. A test should hold the file with BEGIN IMMEDIATE and hide comment 3. It should expect one failure toast and the tile still present. getText should return nullopt. After release, a second hide should store "[3]" with no failure toast.